If the gizmo has set the shared quadric to line drawing before Morvo disks are drawn, the disks come out as wireframe instead of filled. Their interior should be solid in the pure colour, with the shaded rim still at lower right, whatever style the quadric was left in.

The Morvo disks are probably drawn through the quadric returned by GetSharedQuadric(), and they inherit whatever draw style the last user set on it. The gizmo probably switches that quadric to GLU_LINE and does not restore it, so a later DrawMorvoDisks renders outlines. The existing test only samples the rim at 0.88 of the radius, the opposite diagonal, and the centre. Those pixels can pass even when the fill is missing, so the bug goes unnoticed. The disk drawing should set GLU_FILL itself rather than rely on every other user resetting the shared state. That keeps the fix local to the code that needs the fill.

In the test I put the quadric into GLU_LINE before drawing, as the gizmo leaves it. I also sample a pixel at 11 pixels along each axis toward the shaded side, about 0.5 of the 32-pixel radius on the diagonal. That point must show the pure colour, which only holds if the interior is filled.